POLYLINE entities with a very slight bulge on one of their segments disappear from the import. The drawing does contain them, and wherever they are drawn such a segment shows as a straight line. The importer, though, treats that bulge as an error and drops the whole polyline, along with every other vertex and segment in it. Such a polyline should be kept, and its nearly straight segment should count as straight when the drawing's extent is worked out. Polylines that really are malformed should still be dropped as they are today.

CommitPolyline drops a polyline when `bad` is set, and also when PolylineExtent returns false. PolylineExtent returns false as soon as SegmentExtent fails, and SegmentExtent fails whenever BulgeToArc refuses a non-zero bulge. Because the extent may already have been partly grown by the time that happens, CommitPolyline keeps a copy of `extent_` and puts it back before it trims `vertices_` and calls DropEntity. The result is that one bulge too slight to produce an arc, which is probably a case where the centre or radius would lie beyond the representable coordinates, throws away an entity that is otherwise fine. That failure is not about the input being wrong. It only means the arc is indistinguishable from its chord.

I want SegmentExtent to add the arc's extent only when the bulge is non-zero and BulgeToArc succeeds. In every other case it does nothing. That is correct for a straight segment, because PolylineExtent has already called ExtendExtent on both end points. With no failure path left, PolylineExtent and SegmentExtent can both return void, CommitPolyline drops polylines only on `bad`, and the saved copy of the extent is no longer needed. I prefer this to keeping the bool returns and adding a special case in CommitPolyline, because "no arc" is a property of the segment itself and it belongs next to the bulge handling. I also need to check the header declarations and look for any other callers that rely on the old bool results.

The closing segment of a closed polyline goes through the same path, so a slight bulge on its last vertex is handled the same way. Zero bulge behaves as it did before. A test should import a polyline in which one segment has a bulge that BulgeToArc rejects and confirm that the polyline is kept with all its vertices and that the extent covers just the end points. It should also check that a normal bulge still widens the extent to the arc, and that a `bad` polyline is still dropped with its vertices trimmed.